Printing only ever produces a single page: the cover as shown. Users want to print the other case pieces too, such as the tray card, the disc face, or the complete set in one job. They also want to preview them. These pieces need to come out at the printable size of the chosen printer's page.

The header's page printing today offers PrintPage, which opens a painter on the printer, scales it to 96-per-inch with ScaleTo96, and calls one paint callback. There is no way to put several pages into one job. A caller laying out a tray card or disc face also cannot learn how big the printable area is in the same logical units. A complete set needs multiple pages in a single job, so repeated PrintPage calls won't do, because each would start its own job.

I'll add PrintPages, which takes a count and a callback that receives the page index. PrintPage becomes a one-page call to it, so there is only one path to keep correct. Each page advances with newPage() from the second page on. If that fails, I end the painter and report the job failure. Each page saves the painter, scales it and restores it, so the scaling never compounds from one page to the next. PrintableSize converts pageRect in device pixels by 96 over the resolution, and it belongs in the header next to ScaleTo96. Tests should check that the new menu entries come after the old ones and that Print As prints to the chosen printer.